Setting the fixed WebView runtime folder variable fails to build or work on Windows. The shell sets it with POSIX setenv and turns the folder path into text with a plain string conversion, which can garble non-ASCII paths. The variable should be set through the platform's own environment facility, keep Unicode folder paths intact, and report failures as real OS errors.

Right now set_env_var builds std::string copies of the name and value and calls ::setenv. On failure it reads errno and formats a message from std::system_category, along with a hand-built "Os { code: ..., message: ... }" debug string. On Windows that is the wrong API. The CRT environment is separate from the process environment the WebView runtime probably reads. Also, apply_fixed_runtime_folder passes folder->string(), which converts the wide native path through the narrow code page and can lose characters.

I'd rather not patch in _putenv_s here. I'll put a set_env in the os environment module next to unicode_env. It converts name and value with to_native and calls SetEnvironmentVariableW. It reports GetLastError through os_error, so the error text() and debug() come from one place. It also rejects an empty name, or an "=" anywhere after the first character, with ERROR_INVALID_PARAMETER. A leading "=" is allowed because it marks a drive's folder. The shell then just forwards that error. The path should go through os::to_utf8(folder->native()) so the text round-trips exactly. A test should set the variable to a non-ASCII folder and read it back with unicode_env. It should also check the invalid-name cases.